The Windows end-to-end tests only compile when the build bakes in the paths to the Windows program, dialog probe, Wine runner and music as compile-time definitions. The paths should instead be read when the tests run, so one test binary can run under the Windows build's ctest. A missing path should make the test fail with a clear message, not use an empty string.

Right now kProgram, kProbe, kRunner and kMusic come straight from the preprocessor macros WINDOWS_PROGRAM, DIALOG_PROBE, RUN_IN_WINE and MUSIC_PATH. That ties the test source to whoever compiles it. I'll read each one from an environment variable instead, named KALMERION_WINDOWS_PROGRAM and so on. A small setting() helper returns the empty string when a variable is unset, so the namespace-scope constants are still built safely during static initialisation. The frame-comparison test gets the same helper for its two capture paths, and it checks them inside the test body before running anything. The CMake side probably has to stop passing the definitions and set these variables on the ctest entries. That still needs a look.

An empty path would turn the wine and shell commands into nonsense that fails in confusing ways. So WindowsEndToEnd::SetUp should assert after the X-server check that the program, runner and music paths are set, with a message pointing to the Windows build's ctest. kProbe is used by the dialog tests outside that fixture, so it gets no such check and still needs a look there. A test should confirm the fixture fails fast when a variable is unset and runs normally when ctest provides them.